Each object's Register override reaches into its children by calling their Register methods directly. Child registration should instead go through the Stream, so that the stream stays in control of how the object graph is walked. This matters for consistency across every serializable type, and it keeps the way objects are registered in one place.

Today Effect::Register guards each owned object: mColorRGBs, mColorRGBAs, every non-null entry of mTextures and every non-null entry of mUVs. It then calls child->Register(stream, this, nullptr). The same pattern shows up in LockableEffect, Node, Geometry, Texture, the controllers and others. This spreads the traversal across the classes. The stream never sees a child registration as its own operation. I want each call rewritten as stream.Register(child, this, name), which hands over the same parent and name arguments, so the stream is the single entry point.

The null checks stay, and so do the loops over GetQuantity and the trailing return true. Only the call form changes. SoundNode and Texture pass a name variable rather than nullptr (externalName, name), and that must be kept exactly. I still need to confirm that Stream::Register accepts both raw and smart pointers, including what the loops over arrays or plane lists produce. A test should round-trip an Effect holding colors, textures and UVs and check that each child is registered once, with this effect as its parent.